Start-up builds the preferences window hidden and keeps it alive, along with its position timer, even though a returning user may never open it. Start-up should still do everything loading does: write the settings, report refused values once, and set the globals. Afterwards it should hold no window until the user opens one. The benchmarks should measure only the opening paths that can still happen.

Today `loadPreferencesHidden` builds the window and leaves it held, so `gblPrefsForm` exists and its position timer runs. The benchmark file therefore has two opening cases. `prefsOpenLoadedHidden` times `makeProgramPreferencesAvailable` plus a repaint on a window that was already loaded hidden. `prefsOpenAfterClosing` times a full build. Once start-up loads the window unseen and lets it go, no opening can find a hidden window ready. Every opening then builds and loads one, and the loaded-hidden case measures a path that no longer exists. I could keep `prefsOpenLoadedHidden` and have it rebuild inside the timed region, but then it would just duplicate `prefsOpenAfterClosing`.

So I drop the function and its `opening(...)` registration. I reword the comment above `prefsOpenAfterClosing` so the "... while every later opening" lead-in no longer dangles: start-up keeps no window, so every opening builds one. The following benchmark comments probably still read on from this one, which needs a look. The behaviour itself is pinned by the Prefs tests. After start-up the window does not exist, a refused value is reported once, the stored tab and shade settle, and a window opened before the start-up load stays open.